The shared tool header, which both TAV and the self-decrypting program's front use, still declares the restore routine for self-decrypting files. Only the self-decrypting program needs it. That routine, and the reliance on SelfImage it brings, should live with that program alone. The shared interface would then cover only how a decryption reaches its target and how a run starts and ends.

Right now the shared header includes self_image.h and declares RunSelfDecrypting beside TargetFor, DecryptInto and RunTool. The definition sits in the shared source file. So every program built from that shared code carries the self-decrypting restore path and the SelfImage dependency, though only the self-decrypting front calls it. I'll move the function into that program's anonymous namespace. There it can use ReadKeyLine, EncryptedFile, IsSafeFileName, PathIn, FolderOf, RefuseExistingTarget and Printable through its own includes. I'm moving it rather than keeping a shared declaration because nothing else uses it, and keeping it local keeps the shared interface small.

The header then drops the self_image.h include, and its opening comment loses the mention of restoring. SelfImage also loses programSize, which FindSelfImage no longer needs to fill. I should check whether anything else still reads programSize or gets SelfImage through this header. A test should pin down that restoring a self-decrypting file still refuses an unusable stored name and an existing target.